The entity factory only knows how to build the three base engine classes: qmEntity, frEntity and frScript. The framework's lighting classes (the light manager plus line, planar, point, spot, key, ambient and fill lights) cannot be created from an entity description. A scene that declares any of them by entity type fails to produce the light. Loaded scenes need to be able to spawn these lighting entities the same way they spawn scripts and plain entities, so that lighting authored in data actually appears at runtime.

Right now the factory keeps a static qmEntityCreatorOf instance per engine class and lists each one in kEngineCreators, pairing an ENTITYTYPE_ constant with its creator. That array is the only place a type id maps to something constructible, and it holds just qmEntity, frEntity and frScript. Any description naming a light type has no entry to match, so nothing gets built. The lights exist as classes, but the factory never registers them.

The comment above the array says the engine's classes go in "a line each," so I'll follow that pattern rather than adding a separate registration path for lights. For each of frLightManager, frLineLight, frPlanarLight, frPointLight, frSpotLight, frKeyLight, frAmbientLight and frFillLight, I add three things: a header include, a static creator, and a table row. A generic "all lights" creator keyed on a subtype would be a second mechanism for no gain. The matching ENTITYTYPE_FR*LIGHT and ENTITYTYPE_FRLIGHTMANAGER constants have to exist wherever the other ENTITYTYPE_ values are declared. qmEntityCreatorOf probably also needs each class to be default-constructible, or to follow whatever constructor shape it expects. I need to check both of those in the headers.

Edge cases: a type id listed twice, or a constant value that collides with an existing one. How the Table built below the array reacts to duplicates still needs a look. A test should create one entity of each of the eight new types through the factory. It should check that each result is non-null and is the expected class. It should also check that the three original types still resolve. The quaternion rework in the math code is independent of this and needs no change here.